Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and some include orders and comment alignments differ. Reformat the code so running the formatter leaves it unchanged, keeping behaviour identical, so that format checks pass and real changes stay easy to review.

In startModeGuardian two statements are laid out in a way the formatter would change. The arguments vector for the guardian is written with every element aligned after the opening brace. The formatter wants the elements packed onto continuation lines after a break following the brace. The posix_spawn call sits on a single line that is too long, so it has to wrap, with environ moved to a continuation line aligned under the first argument. Nothing else in this function changes: the socketpair, the argv built from arguments, the spawn attributes and the close of ends[1] all stay the same. The element order also stays the same, with program, GUARDIAN_FD, width, height and refreshRate.

The rest of the project has the same kind of drift, so I am running the formatter across it rather than fixing this one spot by hand. That catches wrapped SDL_Log and filesystem loops, collapsed case labels, a reordered include and realigned trailing comments. This is whitespace and include order only, so no test needs to change. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.